When a book's author edits its files while the book is open in the reader (the descriptor, the XML, the template, a style sheet the page loads), nothing on screen changes until they reload by hand. The reader should be able to follow saves by itself, re-showing the part on view at its place. This should be a switch in the Service menu that is remembered between runs.

The session now knows how to watch a book's files. WatchesFiles and SetWatchesFiles keep the switch beside the places. WatchPageFile adds a file the page loaded. But the main window has nothing the reader can use. act_ServiceWatchFiles exists as a checkable action, so I connect its triggered signal, wrapped in Guarded like the restore-place action, to SetWatchesFiles. The checked state should come from the session, not from a copy kept in the window, so I refresh it when mnu_Service is about to show. That mirrors how act_ViewRestorePlace is refreshed. I look the menu up with findChild and skip it quietly if it is not there.

Style sheets and images reach the page through the book scheme handler, not through the XSLT run, so the session never sees them. The handler now emits FileServed with the OS path as bytes. I connect to it through TBookSchemeHandler::Installed(), which needs its header, and pass the path on to WatchPageFile. The session itself ignores the path when no book is open or the watch is off. A test should open a book whose page links style.css, check that the computed colour follows a save of that file, that a saved template shows the new text, and that the log notes the save.